The root-search test in the spec framework tests does not build cleanly on every toolchain, probably Windows ones, because a local variable uses the name `far`. It needs to compile everywhere while checking exactly the same far-root bracketing behaviour and tolerances as today.

In RootSearchesFindRootsOfEveryScale, the far-root check declares `const Float far = F("12345678.9")`. It feeds that value to SolveIncreasing and to SolveIncreasingOnLine on its negation, then bounds the relative error by 1e-32 or 1e-15 depending on kAP. The trouble is probably the name itself. Some Windows headers define `far` as an empty macro left over from segmented memory. Once a header like that is included, the declaration collapses to `const Float = ...` and the test fails to compile there.

Wrapping the name in #undef or guarding the platform headers would be fragile and would reach outside this test. Renaming the local to a plain word that no header defines is the smallest fix. Every use in the three lines has to change together: the declaration, the two solver calls, the subtraction and addition against the results, and the divisions in the error ratios. The literal, the tolerances and the zero-input check stay as they are, so the test asserts exactly what it does now.